Several benchmark files, and a project import routine, each carry their own copy of a message sink that swallows or records messages, plus the same hand-built session setup. The copies have already begun to drift apart. One shared setup is wanted so the benchmarks stay consistent and are easy to write.

This benchmark defines its own NullSink, a MessageSink whose inform does nothing and whose ask returns the default answer. It also defines a Bench struct that owns an AppStore, a ViewState, that sink, a RangeFile built from defaultRangeFilePath(), and a Session, and it calls startView() in its constructor. The line-apply benchmark and the project save and open benchmarks repeat the same sink and setup almost word for word. The transfer benchmark and the list-text import each keep a sink that stores the last message, and they differ in whether ask records its text.

I plan to move the session setup into one shared bench support header, giving a BenchSession with public app, view, ranges and s members. I alias Bench to it here so the rest of this file keeps compiling unchanged, as long as the members keep the same names. Where only a sink is needed, the last-message sink in core replaces the local copies. This file no longer needs program_dir.h or session.h directly. After the move, the benchmarks should still build and run, and the import should still report the same message text as before.